The shape and archive encoder and the sound converter each carry their own private helpers for writing 16- and 32-bit little-endian integers into a byte string. The copies differ in small ways: one takes signed values and goes through a signed cast, the other takes unsigned values and splits them by hand. Byte-order logic that should be written once is kept in several places. It should live in one shared place that both the graphics encoder and the sound converter use, and every file they write should come out byte-for-byte the same as today.

This file has two anonymous-namespace helpers, putInt16 and putInt32. putInt16 casts the value to int16_t and then to uint16_t, then pushes the low byte and the high byte. putInt32 casts through int32_t to uint32_t and pushes four bytes, least significant first. They are used for the image header (height minus one, width minus one, a zero word), the bounding box words, the empty-picture marker, the shape file count and offset table, and the archive member count and offsets. The sound converter has its own putU16 and putU32, which work on uint32_t and write a 32-bit value as two 16-bit halves. Both pairs produce the same little-endian layout, just written twice.

I will move this into a shared io/little_endian.h with appendInt16 and appendInt32. I am not choosing one file's copy as the standard and having the other include it, because a sound module should not depend on graphics internals and the reverse is just as wrong. The io directory already holds file_io.h, so it is the natural home. putFixedText stays here. It is specific to this format's padded name fields and does not belong in a byte-order header.

The edge cases come from the signatures. The graphics callers pass int and int64_t, including image.height - 1, which can be -1 for an empty image, and offsets held in int64_t. The sound callers pass uint32_t values such as length + 12. The shared helpers need to accept both and truncate by two's-complement wrapping to 16 or 32 bits. For the int64_t offsets, putInt32 kept the low 32 bits, and the new helper has to do the same. For uint32_t values above INT32_MAX, the bytes must match what putU32 wrote. If appendInt32 takes int64_t and casts to uint32_t, both cases hold. A uint32_t widens losslessly to int64_t, and converting to uint32_t keeps the low bits. appendInt16 needs the same care with negative ints.

Beyond this file, the sound converter's call sites switch to the new names, and the old static helpers are deleted in both places so no duplicates remain. I should also look for other private put helpers in the project that could move over, and make sure the build picks up the new header. The include sits next to the graphics includes.

Tests should fix the exact bytes. appendInt16 of -1 gives FF FF, and of 0x1234 gives 34 12. appendInt32 of a uint32_t above 0x7FFFFFFF keeps all four bytes. An int64_t above 32 bits keeps only its low word. I also want a round trip through encodeImage for an all-transparent image, checking the empty-picture header words. A WAV header from wavFromMel should be compared byte-for-byte against a known 44-byte header, and encodeArchive offsets checked against known values.